When a play list is in use, the window does not yet act on it. The list is not read when the window opens. A list that has not been started does not open its first puzzle. OK and Settings stay available, and controls the list means to hide or disable still answer their keyboard shortcuts. The Space key still gives a suggestion even when the list removes Suggest. The list's restrictions should hold from the first paint, through keys as well as clicks. Batch and check runs should keep Cancel usable.

At present the window only knows a play list far enough to move on after a completion, through move_on_in_play_list, and to hold suggest_item_. Nothing reads the list at opening. Shortcuts only check busy(), and suggest() only refuses an out-of-range or locked cell. So a hidden or disabled control can still be reached by its key, and Space reaches Suggest. I plan to give MainWindow a PlayList member and split the work in two. load_play_list runs in open() before place_window, so the restrictions are in place before the window first shows. It is skipped when batch_count is nonzero, so a batch or check run keeps Cancel. start_play_list runs after open_start_up_file. It takes away OK and Settings, marks play_list_started_, and opens the first puzzle of a list that has not begun.

For that last step, open_file needs to return whether anything loaded, so it becomes bool. I need to check that existing callers such as open_puzzle are fine ignoring the result. play_list_restriction(number) gives one answer per control, None when there is no list. The shortcut handler beeps and returns on any restriction other than None. Since that check comes after the busy() test, a busy worker still lets only OK through. show_play_list_restrictions applies the same answers to the widgets. Tests should check three things. A restricted control's key beeps and does nothing. Space beeps when suggest_item_ is not Shown. A batch run loads no list.